The program list in the main window is only as wide as its columns, capped at half the window. When the window is resized, the comment column does not grow or shrink with it, which leaves wasted space or cramped buttons. The list should fill the space the right-hand buttons do not need, with the comment column taking up the difference. That width should survive restoring a snapshot.

Today layoutControls sets listWidth to the smaller of w / 2 and the program list's totalWidth plus the scrollbar width plus 4. The list never goes beyond what its columns add up to. The comment column keeps whatever width it was given, so extra window width is not used by the list. I want the right side to keep about 350 pixels plus gaps for its buttons and the list to take the rest, still at most w / 2. I then size the comment column (profile().columns.comment) to whatever the fixed columns and scrollbar leave. To avoid a zero or negative width on a narrow window, I put a floor on listWidth: the fixed width, plus room for "XX" in the font, plus the scrollbar. At that size the window may overflow, but the comment column stays visible.

Because the comment width now belongs to the window, Editor::restoreSnapshot must not put back the column widths saved in a snapshot. Today it keeps only visibleRows and rowHeight. It should also keep columns and columnCount from the current state. A test should resize the window and check that the comment column fills the gap. It should also restore a snapshot and check that the column widths do not change.